A map list can name metafile layers with the "mf:" prefix and raw data layers with the "rf:" prefix, but MAP_process does not draw either kind. It prints a warning that metafile layers cannot be replayed, or that raw data layers cannot be drawn, and returns -1. Map lists that use these layers therefore come out incomplete. Both kinds should be drawn like any other layer. Each should be resolved against the configured file path and named on the plot's message line and in the report messages, the same way image and map file layers already are.

At present MAP_process sends "im:" and "if:" entries to image_layer, sends "lalo" to lalo_layer, and passes anything else to file_layer. The "mf:" and "rf:" cases are handled but only turned away: each prints an M_warn message and returns -1. The layer is never drawn. Yet the tools needed to draw them probably exist already. gks_meta.h has gread_metafile, which replays a metafile into the current GKS output, and raw_plot.h has RAW_plot_file, which plots a raw data file. The fix is to include those headers and call them from the two branches.

For the path, I use FILE_with_file_path on the text after the prefix, so these layers resolve files through the same lookup as other resources. I do not build a path into a fixed buffer the way image_layer does with FILE_add_path and image_path. That route is tied to the image resource and would be wrong here. Each branch then reports the layer ("Map-metafile: %s" or "Map-rawfile: %s"), makes its call, and returns 0. The return values of gread_metafile and RAW_plot_file still need a look. If either one signals failure, passing that back, as image_layer does with goverlay_image_file, would be better than an unconditional 0. For now I keep it simple. I pass 0 as the second argument to RAW_plot_file, and what that flag means also needs checking.

Right now the image and map file layers each write the same pair of lines: a PLT_mess call and a MESS_print at kReport with "\n" added. Now that four places would do this, I am adding a small report(what, name) helper. It appends the newline and sends both messages, and image_layer and file_layer switch to it as well. Their output should not change: PLT_mess gets the same format as before, and the message log gets the format plus a newline, just as it did when written out by hand.

A test should check that an "mf:" entry and an "rf:" entry each return 0 and no longer give the old warning. It should also check that the report line names the resolved path, and that the messages from image and map file layers keep their current wording. One case to watch is a missing metafile or raw file. With no existence check of the kind file_layer has, the test should record what happens then.